The title-box test is wordier than it needs to be. It makes separate existence and visibility checks, wraps a one-line loop in braces, and spins the event loop before flushing deferred deletions. I want it trimmed to the essential checks, matching the leaner style being applied to the other dialog tests, while still proving the same behaviour for both the OK and close paths.

Today the test loops over closing the box by OK and by close(). For each pass it asserts that the QPointer is non-null, then separately expects the box to be visible. It checks the window title and the notice words in a braced for-loop, and checks that the opener fires exactly once. To confirm the box deletes itself, it calls QTest::qWait(0) and then sendPostedEvents with QEvent::DeferredDelete before expecting the pointer to be null. Existence and visibility can be one ASSERT_TRUE on both conditions. That also stops the test if the box is hidden, which is fine because nothing after that makes sense without a shown box. The cost is a vaguer failure message about which part failed.

Sending the posted DeferredDelete events directly should probably be enough to run the deleteLater the box schedules on close, so the zero wait adds nothing. I keep a short comment saying the box deletes itself. The test still has to pin down the notice words, the opener count of 0 before and 1 after, and a null pointer at the end for both closing paths. The companion path-dialog test gets the same treatment, with its local helpers and using-declarations folded away.